In fast mode, a second or late answer, or stray bytes, can still be taken as the reply to the next request. Only an early '*' that comes just after a request sent on a reply is treated as suspect. I want any early bytes in fast mode to stop that attempt's reply from being taken. The transfer should then return to the doubtful byte and finish correctly, at little cost in time.

Today CheckEarlyBytes takes what the link threw away as too early. It doubts the last taken reply only when all of these hold: the bytes are the first since the send, they start with '*', the frame in flight was sent on a reply, and we are in fast mode in a sending state. Any other early bytes are ignored. The link's IsStale also discards bytes that closely follow stale ones, so the tail of a late answer that a new frame cut in two does not pass for an answer of its own. That is a timing guess, and when the guess misses, the tail is taken as a reply. The guard is also always active, even in tick mode, where it has no purpose.

The link will now drop only bytes heard before the frame could have reached the module, and only while its guard is set. The controller sets the guard to FastMode for the version query and for each byte transfer. On any early bytes in fast mode, the controller marks the attempt tainted (m_tainted, replacing m_earlySinceSend). It takes no reply for that attempt and lets it time out like a silent module. The first time, Misled switches to tick pace. If the last taken byte is unconfirmed and the frame in flight was sent on a reply, the transfer goes back to it, but only after the line has been quiet for QuietTicksBeforeGoingBack ticks, waiting at most MaxSettleTicks. Holding, m_quietTicks and m_settleTicks track that pause. The send states must therefore skip their send while holding. StartByteTransfer resets the pause and clears any leftover early bytes. Waiting out the request in flight matters, because asking sooner would pair its answer with the older byte. The tick-versus-fast test should now allow fast mode a bounded extra cost of 8 ticks over tick mode, and it should still check the data read back.